The benchmark suite times whole-sheet operations on a full 100-lot sheet, but it never times the capability study on its own. It also never times the non-normal fits: Box-Cox, lognormal, Weibull and the automatic choice among them. So we cannot tell whether these new fits are slow, or how their cost grows on real data. The fits may also behave differently when the readings repeat a lot (three decimals) and when nearly every value is distinct (five decimals, the most a sheet shows). We want benchmarks for the normal study by chart kind and for each fit at both precisions.

The fixture FullSheet fills a sheet with 100 lots of normally distributed readings from a fixed seed and always formats them to three decimals. At that precision many of the 10 000 values repeat. The existing benchmarks, such as BM_StudyAndStandardLimitsFullSheet, time larger pipelines, and any capability study they include is timed together with the rest. The study now takes options and can fit a non-normal distribution, so I need to measure those paths on their own.

I'll let FullSheet take the number of decimals, defaulting to 3 so the existing benchmarks keep their data. I'll make the constructor explicit so an int never turns into a sheet by accident. Then I'll add a small UsedSheet that builds the sheet and reads its used lots and a 9.500 to 10.500 tolerance once. The loops then time only the study and not the parsing. Reading the lots inside the loop, as the whole-sheet benchmarks probably do, would hide the cost of the fit.

For the normal study I'll time studyCapability by chart kind, using arguments 0 and 1 as the existing benchmark does. For the fits I'll call studyNonNormal directly with RBar as the within method. I'll use ArgsProduct over the distributions 1 to 4 and the decimals {3, 5}. Value 4 is the automatic choice, which fits all four, so it should cost roughly the sum of the others. The casts of 1 to 4 to judge::Distribution depend on how that enum is numbered, and I still need to confirm that those values mean Box-Cox, lognormal, Weibull and automatic. Five decimals matter because with nearly every value distinct, anything in the fits that groups equal values gets less benefit. For example, the goodness-of-fit test or the percentile step may work on sorted distinct values.

DoNotOptimize goes on one field of the result, cpk for the study and result for the fit, so the work can't be optimized away. This is benchmark code and has no assertions. The fixed seed keeps every run on the same data, so results stay comparable between runs.